When the same thing fails again and again during a run, such as one path failing on every retry, each failure is counted and the summary overstates how many things failed. Callers need a way to count such a failure only once per item and to learn whether it was already counted. Error texts should also come from the project's shared error-text helper.

Today the error-number overload of CountFailure turns the number into words with std::strerror and hands off to the string overload. That overload bumps WriteErrors or ReadErrors before it takes mutex_, then adds to failures_ under the lock. There is nothing to stop a repeat. I will let callers pass an optional key, a path for example. The pair of what and that key goes into a set guarded by mutex_. When the insert finds the pair already present, the call returns false and counts nothing. An empty key keeps the old behaviour. I will give the parameter a default so that current callers compile unchanged. The return value lets a caller skip its own follow-up work, such as a message, for repeats.

I check and record the key and bump failures_ in one locked section, so a check and a count cannot interleave between threads. The top-line counter is bumped after that section. The words are built before the lock, through SystemErrorText, in place of strerror. In the string overload I move the counter bump after the map update so both overloads count in the same order. The set also has to be cleared wherever failures_ is reset. Tests should check that a second call with the same what and key returns false and changes no count. They should also check that a different key or an empty key is still counted, and that a reset lets a key count again.